On the match-day screen, the line-ups, goals and cards are drawn as mark-up text. When the window is scaled to a larger screen, the font sizes set inside the mark-up stay fixed. Callers also have no way to learn how tall a smooth panel must be to show its whole caption. The text should grow with the panel, and windows should be able to size a panel to fit its text.

Today TUiSmoothPanel builds its MarkupOptions in MarkupArguments from the images, the container and the caption's shadow and URL settings. Nothing in that path accounts for scaling. When the window calls ScaleBy, Control resizes the panel, but the sizes set by <FONT> tags in the caption stay as written, so scaled text looks small. TMarkupLabel and TCustomMarkupButton need the same fix. I'll keep a font_scale_ member that starts at 1.0, multiply it by m/d in an overridden ScaleBy, skipping non-positive m or d, and pass it through MarkupArguments as font_scale. I'll also call Changed() so the cached picture is rebuilt at the new size.

For sizing, I'll add a const FittingHeight. It measures the caption on a throwaway 1×1 surface with measure_only set. The right edge is the width less the shadow offset, rounded even, and less both borders, and the left edge is HTMLLeft. The height returned is the text extent plus the custom top when the location is plCustom, plus both borders, plus 2. An empty caption returns 0. Tests should check that ScaleBy grows the measured height and that a panel sized to FittingHeight shows its whole caption.